Decoding Mermaid chunks spends too much time in a few hot spots: the checks run before every batch of short commands, the reading of far match sources, the cache misses on far match sources, and the copying of short matches. Decoding should get faster while the output stays byte-for-byte the same. Malformed streams must still be rejected as they are today. In particular, a literal stream or near-distance list that runs out in the middle of a run of short commands must still fail with the bad-command error and not read or write where it should not.

Today `run_half` calls `batch_fits` before every batch of short commands. It tests five things: at least `BATCH` commands remain, `dst` is below `batch_end`, `dst` is past `MAX_NEAR_DISTANCE`, the literal stream holds `BATCH * SHORT_LITERALS` bytes, and the near list holds `BATCH` entries. That is several compares and loads for every 16 commands. Only the output-position tests truly have to come first. I want the gate to be a single unsigned compare: subtract `MAX_NEAR_DISTANCE + 1` from the offset of `dst` and compare the result with a precomputed `batch_span`. If `batch_end` is not past the near limit, `batch_span` becomes zero and batches never run, so small outputs keep to the careful path.

The other three tests can move. For commands, the batch can simply stop at `cmd + min(BATCH, remaining)`. For literals, the reads may run past `lit_end` into the stream's read slack, as long as that slack covers a whole batch plus one wide copy. I will enforce that with a static_assert against `READ_SLACK` and add a single `lit > lit_end` test after each batch. Bytes written from slack are garbage, but the decode then fails. Those writes stay inside the output, because the batch bounds hold. For near distances, each short command already refuses a zero distance, and the list ends in a spare zero entry. A list that runs out therefore hands out that zero and fails at once, and nothing is read past it. This is why every per-command check goes except the near-distance one.

`next_distance` builds its pick from a mask trick. Writing it as a plain select on the top bit reads more clearly, and the compiler can still emit a conditional move. `copy_short_match` gets a single 16-byte copy when the distance is at least 16, so short matches there need one step rather than two 8-byte steps. The long far-match fast path should test against `WIDE` rather than a literal 16.

Far match sources are probably cold in cache. I will prefetch the source a few far matches ahead of its use, with the step count set by a constant. The prefetch reads entries past the current one, so `decode_mermaid_chunk` has to pad `far_sources` with that many spare entries. Those value-initialise to zero, so the prefetch just targets `base`. To keep the padding out of the real count, `run_halves` should take a span of the real length and not the vector. The first half's look-ahead crosses into the second half's entries, which is harmless. Folding the take-and-prefetch into one `take_far` lambda keeps the check in the same place.

`read_far_sources` checks bounds and a possible fourth byte on every entry. When `base < WIDE_FAR_BASE`, no entry takes a fourth byte, so the upfront `(size - pos) / 3 < count` test already covers them all. That loop can then run without branches: it ORs an "entry beyond base" flag and fails once at the end. Outputs written before that failure do not matter. The wide path keeps its per-entry checks, minus the now-redundant base test.

Tests should pin the rejection cases that the looser checks open up. One case builds a run of short commands whose literal stream is cut at various lengths: empty, mid-batch, and one byte short. Another cuts the near list the same way: empty, one entry, and one short of needed. Every one of them must come back as bad_command. The existing test that a zero near entry is rejected should keep passing.